An HP bar at zero health still shows a sliver of fill colour, for either anchor. An empty bar should show no fill at all at either end. Without that, a dead or zero unit looks as if it still has a little health left.

In draw_bar, the non-inverted branches always call DrawFilledRectangle and DrawLine for the fill. When f is 0 with anchor 1, the right edge becomes x - 1, so the corners are reversed. With the other anchor the left edge becomes x + w, past x + w - 1. The drawing routines probably normalise swapped corners, so they paint a thin column or dot of fill_color (and the top colour) next to the anchor. The inverted branches already guard their drawing on f or w - f, so I'll do the same here and wrap both fill calls in f > 0. black_x keeps its current formula. Clamping the coordinates would be messier than skipping the draw.

For the test, I'll draw a 0/100 bar at each anchor on a cleared bitmap and check that no pixel in the area around the bar equals the fill colour.